On POSIX systems, the platform layer can only open files for ordinary buffered reads. Callers that need read-only, random access to a whole file have to copy it into memory. We want a memory-mapped, read-only view of a regular file. It should work for empty files, refuse directories and other non-regular files, and release everything cleanly when closed, moved or destroyed.

The POSIX half of the platform layer wraps file descriptors in File, with open and close, but has nothing for mapping. The shared code already gives MappedFile its move constructor, move assignment and destructor. Those carry open_, data_, size_, file_ and mapping_, and the move assignment and destructor rely on Close(), so this file has to supply Open and Close. Open should call Close first, so that reopening an object is allowed. It opens with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and maps with PROT_READ and MAP_PRIVATE. On every failure path it must close the descriptor.

mmap does not accept a zero length, so an empty file leaves data_ null and size_ at zero but still counts as open. Close then has to guard munmap on data_ and close on file_ >= 0. mapping_ has no use on POSIX, probably because it holds a handle on another platform, so here I only reset it to 0. Tests should cover a mapped file whose bytes match its contents, an empty file that opens with no data, a directory that fails to open, and a moved-from object whose destruction does not double-unmap.